The map screen's layout file and the route screen's layout file each keep their own private copy of the same key-building helpers (Place, Cut, OneTrack, Layout) and the same colour and mode constants. The copies have already drifted: the route copy sets an effect group of -1 on every key and the map copy does not. I want both screens to build their sprite keys the same way from one definition, so a fix to key defaults reaches both and the copies cannot drift apart again.

Today the map layout file opens an anonymous namespace with using-declarations for AnimationData, LookLayout, SpriteLayout, TrackLayout, ArgbColor and Rect. It then defines kOpaque, kClear and the kNot, kAnim, kColor, kThrough and kStop aliases, plus the Place, Cut, OneTrack and Layout builders. The route layout file repeats nearly all of this. The one real difference is in Place: the route version sets .effectGroup = -1 and the map version leaves it at whatever AnimationData defaults to. That gap is the kind of drift I want to end.

Rather than copy the route version's Place into the map file, which would fix this one gap but keep two copies to drift again, I am moving the builders and constants into a shared game/map/layout_keys.h. Both files pull it in with a using-directive for the layout namespace in place of their local definitions. The shared header has to cover everything either file uses, including kColor, which only the map file relies on, and kClear and kStop. I still need to check which effectGroup value the shared Place writes. If it is -1, map keys that used to take the default now get -1, and I should confirm that this is what the map sprites need. Since std::move now lives in the header, the map file no longer needs utility, but it still needs vector and array.

A test should build a few map layouts, such as a spot entry, and compare the resulting keys' label, frames, imgPos, imgRect, color, modes and effectGroup against values written out by hand. It should also check that map and route keys built with the same arguments come out identical.